The fake board control used in tests returns from a tile's scan start instantly, so tests cannot reproduce the real board's behaviour: it holds the caller while it programs the tile's sequence, and an abort sent meanwhile finds no action ("Nothing to abort"). Tests need to hold a tile's start at that point so that scans ending mid-start can be exercised.

Right now FakeVolpiControl::startScan records the call and takes the scripted result. On success it hands the scripted ending straight to the emitter. An abort simply returns the next scripted abort result. So there is no window in which the tile has been accepted but its action has not yet started. That window is exactly where a scan ending by an alert, or by a keep-alive failure taken for the tile's failure, should lead to one abort after the start returns. I want to test that. I'll add a Hold named startScanHold, like the existing inclinationHold, plus a counter of starts that are still programming, guarded by the fake's mutex. While that count is above zero, abort answers "Nothing to abort" without consuming the script. A start that the script refuses skips the hold, because the board refuses before programming anything.

A counter is better than a bool, since several starts could be held at once. The destructor and any fixture teardown must release the new hold before the emitter is joined, or threads hang. Tests should pin down three things: exactly one abort once the held start returns, an unchanged state and error, and the next device failure still being reported.